Case-insensitive name folding should treat only ASCII 'A' through 'Z' as uppercase letters. Neighbouring punctuation such as '@' and '[' must not fold to '`' and '{'. Otherwise distinct file names could be wrongly treated as the same name. A test should lock this in.

The FoldCase test table `pairs` holds name pairs with an `alike` flag. Today it covers mixed-case ASCII ("Data.IMG" against "data.img"), Latin-1, Latin Extended-A and the Greek final sigma. Nothing checks the edges of the ASCII uppercase range. A fold written as "add 32 if the byte is below some bound", or with an off-by-one range check, would pass every current case. It could still map '@' (just below 'A') or '[' (just after 'Z') to '`' or '{'.

I am adding two rows. "AZ@[" against "az@[" must fold alike, which confirms both ends of A–Z fold. "@[" against "`{" must not fold alike, which pins that the two punctuation marks are never both lowered. The fold routine itself probably needs a look to confirm its range test is inclusive on exactly 'A' and 'Z'. If it is not, it needs fixing alongside the test.